Everything in the project sits in the global namespace, and sources include each other by bare file name, as if all headers shared one flat folder. We want the project's code inside its own namespace, with includes written as paths from the source root. That makes clear where each header lives and stops our names from clashing with JUCE or host symbols.

This WindowTitle test includes WindowTitle.h, NadrixAudioProcessor.h, ParameterInfo.h and ParameterLayout.h by bare name. That only works because the build adds every source folder to the include path. It also uses NadrixAudioProcessor, ParameterInfo and WindowTitle unqualified from the global namespace. Since WindowTitle::of is moving into namespace nadrix together with the rest of the code, the test has to follow. I'll wrap the test body in namespace nadrix and not sprinkle nadrix:: qualifiers through it. That matches the other tests, which wrap their TEST blocks the same way. The includes become rooted paths: ui/standalone, processor/ and engine/.

The test's logic stays as it is. It still expects "Nadrix - Nice Hall" after a uiZoom change, because zoom is not a sound edit. If it compiles and passes, that shows the namespaced WindowTitle::of and ParameterInfo::uiZoom resolve correctly. The build's include directories probably need to expose the source root, and that still needs a look.